On machines with AVX2 and FMA, the time-pitch engine always picks its vector loops. The plain fallback loops never run in tests there, so a bug in them would only appear for users on older processors. Tests need a way to force the plain loops on any machine so both paths can be checked.

Today TempoResampler::prepare asks the CPU directly, with __builtin_cpu_supports("avx2") and ("fma"), and uses that answer to set dot_ and readRows_. SpectralShifter and WindowTransform run the same check. That means the choice is made by hardware and nothing else, and a test on an AVX2 machine has no way to reach dotPlain or readRowsPlain. I'll move the decision into one shared query, vectorLoopsEnabled(), in VectorLoops.h, and call it from all three places. Tests can then pin the plain loops through a scoped helper and restore the default afterwards. Having one switch beats adding a flag to each prepare(), because callers stay the same and the three classes can't drift apart.

The choice is still made once, in prepare(), so pinning only matters if it happens before prepare() runs. The resampler test should build its objects inside the pinned scope. It should run the band-limited accuracy check on both loops and hold both to the same error bound and read-ahead limits.